The linked-service mark, and the list of linked services on the channel bar, are drawn at one fixed width. A short text such as "Linked services" wastes space. A long service name, or a translation (the German one, for example), gets cut off. The mark should size itself to what it shows: narrower when the text is short, wider when it is long, but never wider than the bar it sits on. It should stay centred on the screen and be redrawn cleanly whenever its content changes.

At the moment `place` always gives the dialog `kLinkWidth` in width and centres it on `kDesktopWidth`. Only the height depends on content: one row for the mark, or `count + 1` rows for the list. Whatever the dialog draws, whether the key cap with the "Linked services" string from `resBundleString(STR_LINKED_SERVICES)`, `markText(d)` for the single mark, or the entries in `names`, is clipped or padded to fit that width. I want a helper that measures the widest line with the normal theme font. The first line is the text plus `kGlyphWidth` for the key cap plus an inset. Each name gets its text width plus two insets. The result is that maximum plus padding, clamped between a smaller minimum (`kLinkWidth`, lowered to 240) and a new `kLinkWidthMax` of 592, so the dialog never grows past the bar. `place` then centres on this computed width.

Because the width can now change when the content changes, `linkMarkRefresh` cannot keep its current rule. Today it hides the mark only if the y position moved, and otherwise just redraws it in place. If the mark shrinks, that leaves stale pixels at the old edges. So I will always hide a shown mark, place it, and then show it again. The old area is composed again while the mark is hidden.

The record status box has the same fixed-width problem, and its lines are being split into what plays and its times. The remote condition should follow the manager's bar. The picture tests should capture the link mark in English and German, so that the clamping and the width a translation needs get checked.